The stage-file tests carry a separate test, NothingIsWrittenBeforeASlotIsChosen, whose only job is to check that saving before a user slot is picked writes nothing. Across the suite, small tests that share the same setup are being merged so there are fewer, denser cases. This check should live inside the existing save-stops-at-first-empty-stage test rather than standing alone, with no loss of coverage.

Today SavingStopsAtTheFirstEmptyStageAndLeavesLaterFilesAlone sets gUserSlot to 3 first, fills stages 0 through 4 and stage 6, then plants an old file 006 in slot 3 and checks that a save returns 1 and leaves it alone. NothingIsWrittenBeforeASlotIsChosen sets only stage 0, calls SaveStageFiles, expects 1, and checks that user/s1 through user/s3 are all empty. The setup overlaps, so I fold the second test into the first. I fill the stages, save before any slot is assigned, expect 1, and check the three slot folders are empty, adding a "no slot chosen" message so a failure still says which part broke. Only then do I set gUserSlot to 3 and carry on as before.

This ordering matters. The fixture probably starts with no slot chosen, so the early save must come before the assignment. Using the full stage set, not just stage 0, makes the no-slot check a little stronger, because more stages would have been written had the guard failed. The rest of the test, including reloading slot 3 and finding the old file 006 in stage 5, stays as it is.